The account server accepts a trusted proxy address on startup, but checking it is the only reason the program's startup code depends on Boost.Asio. That is a heavy dependency for one small check. It should go away without changing what users see. `--trusted-proxy` must still accept IPv4 and IPv6 addresses and store them in their usual normalized text form. Anything that is not an IP address must still stop startup with the same "Invalid --trusted-proxy." fatal log.

Today `main` hands `flags.trusted_proxy` to `boost::asio::ip::make_address` with an error_code. On failure it calls `LogFatal` with a kMalformed "not an IP address" error. On success it keeps `parsed.to_string()`, so `trusted_proxy` always holds the canonical spelling, for example lowercase, compressed IPv6. That canonical form probably matters, because the value is likely compared as text against the peer address elsewhere. I don't want to store the raw flag, and I don't want to pull in a different parsing library. The POSIX pair inet_pton and inet_ntop already does the job: parse as AF_INET, then as AF_INET6, and format the bytes back.

I'll write a small helper that returns `std::optional<std::string>`, using a 16-byte buffer and an `INET6_ADDRSTRLEN` output buffer. The call site then only swaps the boost calls for the optional check, and the log message and error code stay exactly as they are. I'll include `<arpa/inet.h>` and `<optional>` and remove the asio address header. The build file should stop linking Boost for this target only if nothing else in it still needs Boost, and that still needs a look.

There is one edge case. Boost probably accepts IPv6 literals with a scope suffix such as "%eth0", and inet_pton does not, so a setup that relies on that would now fail at startup. That seems acceptable for a proxy address, but it should be noted. Tests should check that IPv4 comes back unchanged, that an uppercase or zero-padded IPv6 address comes back in its compressed lowercase form, and that a hostname, an empty-looking value or a malformed address is rejected.